The main message loop wakes every 0.7 seconds even when nothing is happening, so an idle program with many hosts still burns CPU and wake-ups. It should sleep until a reader, timer or user event actually needs it. A shut-down requested from a timer must still end the loop promptly.

Right now masterMessageLoop spins on Fl::wait(0.7) until engine.isShuttingDown is set. The readers already wake this wait through Fl::awake, and timers and user events wake it too. So the time-out only serves to re-test the shut-down flag, and the cost is regular wake-ups while idle. Dropping the argument to Fl::wait() lets the thread sleep. The catch is the ordering: FLTK runs expired timers before it blocks. If a timer sets isShuttingDown, the wait then sleeps with the flag already set, until something unrelated happens.

I'd rather not bring back a shorter time-out. Instead I register a check, tnWakeToShutDown. Checks run right after the timers, and when the flag is set this one calls Fl::awake so the pending wait returns at once. The check also removes itself once it finds the flag set. Otherwise a wait nested inside the shut-down work would be woken over and over. I also remove the check when the loop exits, which covers the case where the flag is set some other way. The test should request the shut-down from a short timer, leave only a far-off timer as a fallback, and assert that the loop returns well before that fallback.